The image-bounds test file does not match the project's formatting style. Short free functions, including the replacement global new/delete operators and the `cut` helper, sit on single lines. Several test-table entries and assertions also run past the column limit. The pixel-limit code and its tests are being reworked next to this file, so it should be brought into the same style. Later diffs here should then show only real edits. The tests must keep exactly the same behaviour and the same memory bounds.

The test file replaces the global allocation functions so it can count and fail allocations. `operator new` calls `allocate(n)` and throws `std::bad_alloc` when that returns null. Every other form is written as a one-line definition. `new[]` forwards to `operator new`, the nothrow forms return `allocate(n)` directly, and every `delete` form, sized and nothrow ones included, calls `std::free`. The `cut` helper is also one line. One entry in the hostile-bytes table and the `EXPECT_EQ(Image::imageWithData(...), nullptr) << ...` assertion are long enough to pass the column limit. So is the pair of declarations that builds the JPEG, progressive, PNG and interlaced inputs.

Work next door changes what `checkedPixelCount` means. `kMaxImagePixels` becomes its own ceiling rather than being derived from the decoded-bytes limit. The check stops clamping `maxBytes` to `kMaxDecodedImageBytes`. `decodeImage` and `IncrementalImageDecoder::create` clamp their own limit instead. Those files are being reformatted as part of that work, and this test file sits beside them with the same style drift. The reason to touch it now is consistency. I want the formatter's output to be the file's content, so nothing in it disagrees with the style the neighbouring files now follow.

The style breaks top-level function bodies onto their own lines but leaves short members inside a class inline. That is why `~FailingAllocations() { gFailAbove = 0; }` stays as it is while the free operators and `cut` are expanded. Long lines wrap at natural points. In the table entry, the last field goes to its own line. In the assertion, the streamed message moves to a continuation line. In the declaration, the second variable goes to its own line, aligned under the first. I am not going to hand-tune any of these layouts. Anything that differs from the formatter's output would come back on the next run.

Nothing in these tests should need a semantic edit for the limit rework, though I still want to confirm it. The whole-image and incremental paths both clamp to `kMaxDecodedImageBytes` now, so a PNG naming 2048 x 2048 should still be treated as within the limit. The 16384 x 4096 cases should still be refused, now by the decoders' own limit rather than by the check's clamp. The `maxPeak` figures and the `64 * c.bytes.size()` slack stay as they are.

The main edge case is keeping the allocation hooks identical, since the failure-injection and heap-peak tests depend on them. `new[]` must still go through the throwing `operator new`. The nothrow variants must still return null rather than throw. Sized deletes must keep ignoring the size and calling `std::free`. I will compare each expanded body against its one-line form and check that none has changed its signature or lost its `noexcept`.

No new test is needed for a layout-only change. The existing tests are the check: `HostileBytesBuildNoBitmapTheyDoNotHold`, `AnExifOrientationSharesTheDecodedBitmap` and `AFailedAllocationIsThePicturesFailureInEveryDecoder` should pass unchanged. The split between the general pixel ceiling and the decoder limit is pinned elsewhere. The pixel-count test now accepts 16384 x 4096 under the default limit. Given `kMaxDecodedImageBytes`, it should accept 1080 x 1920 and 2048 x 2048 and refuse 2048 x 2049 and 16384 x 4096.